Today `qvanalog export` and `export-triggers` can be pointed with `--out` at one of the session's own files: a report .DAT, the repository's `meta`, the settings file itself, or a new file inside the report folder. The same goes for a symlinked alias or a path with `..` that resolves to one of these. Doing so can overwrite or pollute the recording. Both commands should refuse such targets with a clear error and leave every session file untouched. Separately, an option given twice (for example `--from`) should be refused, not silently resolved.

The export commands currently take `--out` as given and open it for writing. Nothing compares it against the session being read. That means the report data the export reads from could end up truncated by the export itself. I want the check done on resolved paths. A plain string comparison would miss a symlinked parent folder (`alias/00000001.DAT`) and `repo/../s.qvxa`, both of which name real session files. Any path inside the report folder is also refused, even one that does not exist yet like `new.csv`, because the report folder belongs to the session. The refusal must happen before any file is created, so `new.csv` must not appear afterwards. It should say "is a file of the session" and exit with status 1. The presenter-level exports in the GUI code get the same rule, so the check probably belongs in shared code that both the CLI and the list models call, not in the CLI parser alone.

For repeated options, the parser probably keeps the last value today. I'd rather reject with "--from is given more than once" and write no output. The tests should loop every target over both commands, checking status and message. They should then compare the bytes of the DAT, `meta` and the settings file with what they held before, and assert that `new.csv` does not exist. A second test covers a duplicated `--from` and checks that no csv is left behind.